The renderer tests have two overlapping tests for turned and padded frames. The turned-frame test compares the whole frame, but only without padding. The padded-frame test floods a large scene with one colour and checks four pixels, so it cannot tell whether a padded frame is turned correctly or whether the scene sits in the right place beside the band. I want one data-driven test that checks every pixel of turned frames with and without the transparent band the encoder needs. It should also confirm that content reaching past the scene's left edge never leaks into that band.

Today turnedFrameMatchesTransformedImage renders a 120 x 80 scene upright, rotates that flat image with QTransform and FastTransformation, and compares it to a fresh renderer's turned output after converting both to ARGB32. It covers 90, 180 and 270, but always with the frame exactly the size of the turned scene. The separate paddedFrameKeepsTransparentBand builds a 960 x 360 or 360 x 960 scene, covers it with a blue rect running from -50,-50 across 2000 x 2000, and renders into 420 x 960 at offset (60, 0) for three frames. It then checks only the corner pixels of the band and of the content area.

That padded test is weak. Everything in the scene is blue, so a wrong rotation, a flipped axis or a content offset of a few pixels would still pass as long as the corners are blue. It does cover band transparency and the pool's images coming round again, but it says almost nothing about geometry. The turned test has the reverse gap: good geometry checks, no padding. One test with a band column closes both gaps, and it drops the duplicate fixture.

I add a "band" column for the number of transparent columns on the left. The existing rows keep band 0, and I add "upright, padded" and "90, padded" with 60, matching the two cases the old padded test covered. Expected stays the flat render turned by the QTransform, converted once to ARGB32. The renderer is then asked for expected.size() widened by band, at QPoint(band, 0). The result is converted to ARGB32 and compared in two parts. The copy starting at column band must equal expected exactly. The leftmost band columns must equal a fully transparent ARGB32 image of band by height. When band is 0 that slice has no width, so I compare it to QImage(), which I expect an empty copy to equal. I should confirm that QImage::copy behaves that way for a zero-width rect.

To keep the leak check, I add a blue rect after the flat reference is taken. It sits at -50,-50, 45 wide and 300 tall, so it ends before x = 0 and lies wholly left of the scene. If the renderer drew the scene's surroundings into the band, or failed to clip to the scene rect, the band slice or the content slice would stop matching. The rect must be added after the upright render, because otherwise the reference image would include any leak and hide the bug.

The three-frame loop stays, now covering turned cases too, because the renderer pools its images. A reused image that still holds old pixels, or whose band is not cleared again, would only show up on a later frame. The separate pool tests, poolReusesImagesOnceWarm and heldFrameIsNeverDrawnOver, stay as they are.

The class comment should mention the transparent band the encoder needs, so a reader knows why the padding exists. The padded test's slot declarations and body go away. I don't need to touch the renderer itself. This only tightens what the test pins down: exact pixel equality of the turned content at the band offset, a frame size of the turned scene plus the band, a fully transparent band, and all three holding on every reused frame.